The benchmarks that need the demo store (BM_ProcessoInteiro, BM_RecibosAtrasDeEscritor and BM_OperacoesNaLoja) each carry their own copy of the same try/catch block. That block gets the store and, if the store cannot be built, skips the benchmark with the error message. The three copies can drift apart, and every new store benchmark would have to paste the block a fourth time. I want the benchmarks to behave exactly as they do now: one store built once, and a skipped benchmark reporting the exception's message when the store is unavailable. The block should simply live in one place.

Today each of the three benchmark functions declares `Loja* loja = nullptr`. It then tries `&Loja::Instancia()`, catches `std::exception`, calls `state.SkipWithError(e.what())` and returns. The blocks match word for word. The logic belongs to the store, not to any one benchmark: if the demo store cannot be built, the benchmark is skipped and the reason reported. The repetition is only there because nothing holds that logic in one place.

I'll add a small free function next to `Loja` that takes the `benchmark::State&`, returns a `Loja*`, and does the try/catch inside. On failure it calls `SkipWithError` and returns nullptr, and each caller only checks for null and returns. I considered making it a macro so the return could happen inside it, but a function is easier to read and debug, and one `if (!loja) return;` per caller is cheap. I also considered having `Instancia` itself never throw. That would hide the error text from code that may want it, and the skip needs the `State` anyway, so the helper belongs on the benchmark side. Returning a pointer rather than a reference keeps the "not available" case explicit.

Behaviour has to stay exactly the same. The caller must return right after the skip and run no benchmark loop. The exception message must still reach `SkipWithError` unchanged. `Instancia` still builds the store once, and if it throws, each benchmark calls it again and gets its own skip, as it does now. It's worth checking whether other files contain the same pattern and could use the helper too. For testing, running the suite with a working store should give the same results as before. Forcing `Instancia` to fail should show all three benchmarks skipped with the same message, and none of them should crash on a null `loja`.